The sources are not formatted consistently. Some long declarations are wrapped by hand, some function bodies open their brace on a new line, and some include lists are out of order. The tree should match the project's formatter so that formatting checks pass and real changes stand out in review.

In this header, the two callback aliases, MessageHandler and RetryHandler, are wrapped by hand. Each breaks its std::function signature at a different point than the formatter would. I want the signatures to stay exactly as they are: the same parameters, the same names and the same return types. Only the line breaks should move, so that running the formatter over the file leaves nothing to change. I am not touching the declarations of showMessage, askRetry or setRetryHandler, or their default icons.

The same cleanup probably belongs everywhere else too. That means function braces move onto the signature line, includes get sorted, and long table rows and lambdas get rewrapped. I should keep each of those edits free of behaviour changes. That way, any real fix made alongside them can be reviewed on its own. To check the result, I will rebuild and then confirm that a formatter run in check mode reports nothing for these files.